When the main window is resized, the fact lists on the hazard subject tab and the reference tab do not grow or shrink with the fact frame beside them. They keep their design height, so on a tall window they end well short of the frame and leave a blank band. On a small window they can run past the frame. The lists should follow the frame's bottom edge as they do in the design, but should not become too short to use.

At present frmMain::resizeObjs reads the Haz template and scales it with training::resizeObjs to the window size in twips, then writes the template back. After that it copies the Haz positions and stretches the tactics scenario list against factWeb. Nothing ties the height of the fact lists to the fact frame, so the list heights do not follow the frame. In the design the list starts at 660 and is 6900 tall, and the frame starts at 600 and is 7020 tall. That puts the list's bottom 60 twips above the frame's bottom.

I plan to keep that 60-twip gap after writeTemplate and before copyHazPositions. For m_subjects[Haz]->factList and m_reference->factList, I set the height to the factFrame bottom minus the gap minus the list's top. I clamp the result to a minimum of 1500 twips so that a very small window cannot leave the list with a zero or negative height. The reference list probably gets the same frame bottom, since its layout comes from the copied Haz positions. That still needs a look, and so does the order relative to copyHazPositions. A test should resize the window and check that each list's bottom sits the gap above the frame's bottom, and that the minimum applies on a tiny window.